Each exam stores a hash of its answer keys, and the admin recompute compares it against the keys before regrading. Right now that hash depends only on the keys, so anything able to write both the keys and the hash can produce a matching pair outside the app's save path. The hash should also depend on a per-exam secret kept apart from the exam document. Each exam's secret should stay stable across saves and be removed when the exam is deleted.

Right now `ExamService::computeKeyHash(written)` just forwards the keys to `app::computeKeyHash`, and `saveQuestions` writes that value as the exam's `keyHash`. I'm threading a secret through. `computeKeyHash` takes it as a second argument, and `saveQuestions` first awaits a helper that returns the exam's secret, creating one if none exists yet. That helper lives in a separate exam_secret module so that the admin service can share it. It has to hold up when two editors save a brand-new exam's keys at the same time: both must end with one secret, and both hashes must be keyed with it. Otherwise the loser's hash would not match. I expect the helper handles that, but it still needs a look. Later saves must reuse the stored secret rather than replace it, and separate exams get separate secrets.

For deletion, `_deleteInChunks` appends a delete of the secret document after the exam document. If the chunks commit in order, a hash never exists without its secret. On the admin side, recompute reads the secret, and a missing one counts as a mismatch rather than a pass. The tests have to seed a secret for each exam and read it back to check hashes. They should pin down concurrent first saves converging on one secret of the expected length, later saves keeping it, distinct secrets per exam, and deletion removing the secret.